The staged prefetch in SuffixRows spells out the same per-stage reads twice: once for root members and once, shifted by a stage, for their children. The two copies can drift apart. Roots and children should share one definition of each step, with prefetching behaviour left exactly as it is.

Today `prefetch` handles each root by stage. At kGroup it calls `prefetchGroup` and at kMembers `prefetchMembers`. Otherwise it looks the key up, and at kStart it prefetches the row and start, and at kText the shown text. From kText on, each child repeats the same ladder one stage later: kText acts as its group step, then kChildMembers, kChildStart, and finally a catch-all that prefetches shown text. I want a single const member that performs one step for whatever key is in `key_` and returns the first tuple found, or UINT32_MAX. Roots call it with `stage`, and children call it with `stage` minus kText.

That subtraction depends on the enum order: kGroup must be zero and the child stages must follow kText in the same sequence. I need to check the Stage definition for this. The old catch-all also prefetched shown text for any stage past kChildStart, so I should confirm the last child stage maps exactly onto kText. Roots still skip their children when nothing is found, and before kText.

Prefetches are only hints, so a test can't observe them directly. It should pin down that the rows produced match across all stages. It could also check that the child step mapping covers every stage.